When a process holds the database lock longer than the lock timeout, a waiting process assumes the holder has died. It then takes the lock over or repairs the shared state while the holder is still running. That can let two writers in at once, roll back a live transaction, or leave the lock counts wrong. The opposite case also goes wrong: a holder that really crashed is only noticed after the full timeout. Waiters should take back only what dead processes held. If the holders are alive and the timeout passes, the wait should fail with an error that names who holds the lock.

Today each waiter blocks on one of three semaphores: writersSemaphore, readersSemaphore or upgradeSemaphore. It waits up to lockTimeout, and when the wait runs out it asks lockRecoveryDue. That check compares tickCount against a single shared lastRecoveryTick, so once per timeout period some waiter gets to act as if a holder died. What it does then is pure guesswork. A queued writer either calls repairAfterDeadOwner and takes nWriters, or decrements nReadLocks by one on the theory that one reader died. A reader zeroes nWriters or decrements nQueuedWriters. An upgrader also drops one reader. None of these paths knows who actually holds the lock, so a holder that is merely slow loses its lock to a stranger.

The root cause is that the monitor only keeps aggregate counts. To take back exactly what a dead process held, I need per-process records. Each process joins a table of lock users (joinLockUsers / ownLockUser) and records its own readLocks, writer, queuedReaders, queuedWriters, upgrading and committing alongside the global counters. Grants go to that record as well: writeGrant, readGrants and upgradeGrant. A per-user wake word then replaces the semaphores. Owners hand the lock over before waking anyone, and handOverLock becomes the one place that decides who is next. leaveTransaction and the timeout path call it, and the commit downgrade (moved into downgradeForCommit) uses admitQueuedReaders, so none of them keeps its own copy of the handoff rules.

Waiting becomes awaitLockGrant. It loops, taking the wake sequence before it enters the monitor so that no wake is lost. It consumes a grant if one is there. Otherwise it calls reapDeadLockUsers, which asks the kernel whether users are alive and drops only the dead ones. If anything was reaped, it hands over and tries again. It sleeps with futexWait for at most lockPollMs (100 ms), clamped to the time left. That way a crashed holder is noticed within a poll interval instead of a whole timeout. I considered just raising the timeout or keeping the time-based guess with a liveness check bolted on. But any rule based on time alone will sooner or later misjudge a long transaction, so a timeout now only ever means failure. With dbWaitForever the loop never gives up.

On timeout the waiter has to withdraw cleanly. It undoes its queued entry in both its own record and the monitor: the queued writer count, the queued reader count, or upgrading together with waitForUpgrade and nQueuedWriters. It then calls handOverLock, because a withdrawn writer may have been the only thing holding queued readers back. The error is reported as ErrOpenFailed with describeLockHolders in the message, built while still inside the monitor section. A failed upgrade must also release the shared lock the thread still holds, so it goes through endTransactionAfterFailure. The committing flag is cleared once a reader leaves with commitActive at 0. Repair after a dead writer probably belongs in the reaping path now, through repairAfterDeadWriter; I still need to check that it also resets commitActive and the committed root, as the old lambda did.

Other code moves with this. The delayed-commit slot in the monitor held a raw context pointer, which means nothing in another process. It becomes the owner's user slot plus one, and the pointer stays in a local delayedCtx. monitorSection.enter calls inside this code become enterMonitor, which presumably notices a robust mutex taken over from a dead owner, since lockRobust now reports that.

Tests should pin down several cases. First, a live holder that keeps the lock past lockTimeout makes the waiter fail with the holder named, and the holder still owns the lock with the counts unchanged. Second, when a killed writer or reader is the holder, a waiter gets the lock within about a poll interval, and commits still work afterwards. Third, readers queued behind a writer that times out are admitted. Fourth, an upgrade that times out leaves no shared lock behind.